The command-line tool can convert a folder once, split a run into shards, and merge results. It cannot keep a folder under watch and convert images as they arrive. Scanners and other producers drop files into a hot folder all day, and today an operator has to rerun convert by hand. Add a `watch INPUT_FOLDER OUTPUT_FOLDER` command. It takes the same options as convert, plus `--settle SECONDS`, the time a file must stay unchanged before it counts as complete. Options that make no sense for a long-running watch must be refused with clear messages.

The command-line parser dispatches on the first positional word. ReadCommand sends "convert" and "plan" to ReadRunCommand, sends "merge" to ReadMergeCommand, and fails on anything else with the message that lists convert, plan and merge. ReadRunCommand and ReadShardCommand each walk result_.givenOptions and refuse the names that do not belong to their command. So a new command needs three things: a branch in ReadCommand, an updated unknown-command message that also lists watch, and its own reader.

I'll write ReadWatchCommand on the model of the convert path. Watch accepts everything convert accepts, but it refuses --shard, --shards, --run-folder, --plan and --resume. Sharding and planning belong to one-off cluster runs. Resuming has no meaning here, because the watch keeps its own journal. The reader also checks the positional count. It requires exactly three positionals and gives the "1 name was given" / "N names were given" wording used elsewhere. It refuses empty names. Then it fills input and outputFolder and sets CommandKind::Watch. Parsing and range-checking the --settle value (0 to 86400, default 5) probably sits in the shared option table. My reader only decides whether the option is allowed.

The other side is just as important. Now that --settle exists, convert, plan and a planned shard must reject it, or a user who types it by mistake gets it silently ignored. I'll add --settle to the refusal test in ReadRunCommand, combined with the existing plan/non-plan condition. I'll also add it to the list in ReadShardCommand that fails with "cannot be used with --plan". I am choosing an explicit refusal in each reader over a shared whitelist because that is the pattern the file already follows.

Outside this file, several other pieces are needed. CommandKind needs a Watch value, and CommandLine needs a settle field. The dispatcher has to call a WatchCommand. The usage text gets a new form and a description paragraph.

Tests should pin down:
- a plain watch parse, with input, output and the default settle;
- a watch with --settle 0 together with jobs, masks and a settings flag;
- the refusal messages for a wrong positional count, --resume, --shards, an out-of-range settle, and --settle given to convert;
- the unknown-command text that now names watch.